The JSON writing code and its neighbours do not follow the project's formatting rules. Switch statements in append_string and append_scalar put a case label, its statement and its continue or return on one line. Elsewhere, long declarations, throw expressions, conditions and comments run past the line limit, and trailing comments are aligned with extra spaces. The code should be reformatted to the project style with no change in behaviour, so that future diffs stay readable and free of formatting noise.

In append_string the switch on the decoded code point handles the quote, backslash, newline, carriage return, tab, backspace and form feed cases on one line each: it appends the escape and then continues, and the default case breaks. Code points below 0x20 then go to append_hex4. In append_scalar the switch writes "null", the boolean word, or value.dump() for integers, unsigned numbers and finite floats. A non-finite float throws JsonTextError, and any other type falls to the default, which throws. The one-line case bodies are what the formatter rejects here.

I only want a mechanical reformat. Each case label goes on its own line and its statements go on the lines below, indented. The fall-through from number_integer into number_unsigned has to stay exactly as it is. Every continue and return must remain on its own case, because a misplaced continue would change which characters get escaped. The same style applies in the other files I touch: long throw messages and parameter lists wrap, a long condition breaks after one of its || operators, over-long header comments wrap, and the aligned trailing comments in FileContent lose their extra padding. I am not making any logic edits there either.

No new test is needed, since behaviour must not change. The existing tests should still pass unchanged. If anything, they should pin down the exact escapes for each special character and the \u form for other control characters, as well as the error thrown for non-finite numbers. The byte-exact output for scalars should stay identical after the reformat.